The INI reader only breaks lines at LF and trims a single trailing CR. A file with CR CR LF endings keeps a stray CR inside the value, and an old-Mac file that uses bare CR is read as one long line, so its keys are lost. CR, LF and CR LF should each end a line. Values must then come back clean, and a save should be able to write them back as they were read.

Today IniFile::fromBytes finds each line end with indexOf on '\n' and then chops one '\r' if the line ends with one. With "k=v\r\r\n" only one CR is chopped, and the value keeps a stray CR, unless trimmed() removes it, which I still need to check. With bare CR the whole input is a single line, so "[S]\rj=w\rk=v\r" never shows a section or a key. I will scan forward until I hit either '\n' or '\r' and treat both as line ends. I will not keep the special CR-before-LF check. A CR LF pair then gives one empty line between the two characters. The parser already skips empty lines, so no pairing logic is needed.

The tests need two new cases. "CR CR LF" must still read k as "v". "CR alone" uses only CR, with a key before k, so it shows that the lines really split. The existing CR LF and no-final-newline rows must keep passing.